Finding a delivered file from the transfer history is slow when the file is gone and its name is plain ASCII. The whole inbox or backup folder is still listed and compared, entry by entry, though no match is possible. Large folders make this noticeable. Only names in another encoding need that search.

FindDeliveredFile tries the direct lookup in each folder first. When that comes back empty, it lists every entry in the folder and returns one whose ToDisplayUtf8 form equals record.name and which is not valid UTF-8. An entry that fails IsValidUtf8 has some byte of 0x80 or above, and its display form is probably non-ASCII too. So when every char of record.name is below 0x80, that loop probably cannot match, and I skip the listing for that folder with continue. A per-character check with std::all_of does it, which needs <algorithm>.

Names with any high byte still go through the full comparison, so non-UTF-8 files keep being found. I still need to confirm that ToDisplayUtf8 never maps a high byte to ASCII. A test should pin down two things. A missing ASCII-named record gives an empty result. A file stored under a non-UTF-8 name is still found by the name as shown.